The scan test that checks printed page files currently loops over three resolutions (300, 600, 1200 DPI) and two file types (PNG and PDF) inside one test case. When one combination fails, the whole test is reported as a single failure. Only a trace message in the output says which combination broke. It is also impossible to run or filter one combination alone. Each resolution and type pair should be reported as its own named test case, for example by DPI and type, with the same checks as today. Failures should then be easy to find and rerun.

Right now `PageFilesAndTheirPdfsReadBackAsTheLayout` is one `TEST_F` on the `ScanCommand` fixture. It has nested loops over DPI values {300, 600, 1200} and types {"png", "pdf"}. For each pair it makes a fresh `TempDir` and runs `kelvane scan` on `Page(dpi, type)` with `--output-dir` and `--expect example.dcl`. It then checks three things: exit status 0, exactly 24 "reads back (" lines, and that output files 01, 02, 03 and 24 match the expected printed raws. The only thing that tells the pairs apart is `SCOPED_TRACE`. A failure still shows as one test, and I can't filter with gtest to rerun just, say, 1200 DPI PDF, which is probably the slowest case.

gtest's value-parameterised tests fit this well, so I'll use them rather than splitting the test by hand into six `TEST_F`s. I'll define a small struct holding `dpi` and `type`. Then I'll make a test class that inherits from `ScanCommand` and `::testing::WithParamInterface` of that struct. Inheriting from `ScanCommand` keeps whatever setup the fixture does, such as the static `folder_` and presumably the page generation in its suite setup, so `Page()` and `PrintedRaw()` keep working. I still need to check that the static suite setup runs once per test suite. The parameterised class is its own suite, so `SetUpTestSuite` will probably run again for it, possibly regenerating pages. That costs time but should still be correct, provided the setup is idempotent and cleans up `folder_` in teardown.

The test body stays the same, only flattened: it reads `GetParam().dpi` and `GetParam().type`. `SCOPED_TRACE` goes away because the test name now carries that information. The `stem` is still built from the DPI, so the output file names don't change.

For the instantiation I'll list all six pairs explicitly with `::testing::Values`, rather than using `Combine`. `Combine` would give a tuple and a clumsier body. I'll also add a name generator that returns something like "300dpi_png". Generated names have to be valid identifiers (alphanumerics and underscores) and unique. A number followed by "dpi_" and a lowercase type meets both, and a leading digit is fine in a parameter suffix.

Nothing else in the file needs to change. The test should pin down the same things the loop did, for each combination separately: status 0, 24 read-backs, and the four sample output files matching, with page order card 1 top, card 1 bottom, card 2 top, and so on.